On a server, the Gemini key from the server configuration is written into the settings only once, right after startup. Any later reload of the settings file puts the file's key back in force. The configured key should stay in force every time the settings are read. Separately, the public-access description should be usable beyond storage, for example by the live server.

Today serve() calls loadSettings() and then, when config.geminiApiKey is set, copies the settings, overwrites the key and calls setSettings(). Backend::loadSettings() reads DeploymentSettings straight from the file, so any later call replaces that override with the file's value. The fix belongs in the backend's options: I add a geminiApiKey field documented as "in force over the settings file's whenever that is read". loadSettings() applies it right after DeploymentSettings::load when it is non-empty, and serve() just sets the option and drops the patch-up. An empty key has to keep meaning no override.

In the same header I move the forward declaration of PublicAccess out of the storage namespace to backend, because the live server now takes it too. Users must follow: Backend::storage() builds std::optional<PublicAccess>, and serve() and the test fixture include the common header and build the value with config.publicAccess(port). A test should check that a configured key survives a second loadSettings().